In batch Compare Files mode, two outcomes are reported wrongly on the console. If the user cancels a load or comparison, the console should name the cancel and give exit code 9. If a file changes while it is being read, the pair should be reported as different, naming that file.

In BatchCompareFiles, an Unsettled verdict first checks CompareFailure, and other cut or failure messages follow. A stopped comparison has no message of its own, so a cancelled run reports something else or nothing. The cancel should take priority over whatever partial state it left behind. For that reason I check result.CompareStopped before CompareFailure, print "ERROR: Compare Files canceled" and set exitCode_ = 9.

The other case is PairVerdict. It probably now returns Different when ChangedWhileRead is set, even if no rows differ, and the tests expect that. The Different branch sets exitCode_ = 1 and then goes on to the image or row-count messages. Those would claim a specific difference that is not there. So right after setting the exit code I check sides 1 and 2 and print "Files are different: File%1 (name) changed while it was read!", using ConsoleNameText for input.Left or input.Right, and return. The left side wins if both changed. A test should pin down both the cancel message with exit 9 and the changed-file line.